On a real board, every register write goes out as its own device write, which means its own USB transfer. When many writes happen at the same instant, such as a chord or a pitch bend across three voices, they go out one transfer after another, and the notes drift apart in time. The writes of one instant should leave in a single device write, so that they arrive together and with less delay.

Today writeRegister encodes a value and an address into port.frame with encodeWriteFrame. sendFrame then takes the lock and hands writeFrameSize bytes to writeLocked. Each register write is therefore one device write. Setting three counters means each one's control word plus two count bytes, and that is a whole string of transfers. I want a second path that collects the frames of one instant and sends them together, and I'm leaving writeRegister untouched for callers that want the write to go out at once. The port gets a fixed byte array sized for batchFrames frames, plus a byte count. queueRegister encodes into a local WriteFrame rather than port.frame, so it never clobbers a pending single write, and memcpy's the frame onto the end of the array. If the next frame would overflow the array, it flushes first. sendBatch does nothing when the batch is empty. Otherwise it writes all the bytes under the lock and resets the count. resetPort clears the count too, so a reopened port does not send stale frames.

Only the playing thread fills and sends the batch, so queueRegister takes no lock, and on the batch path writeLocked runs only inside sendBatch's guard. Callers still need to be switched over to queue their writes and then flush once per instant. That probably belongs in the playing code, and I still need to look at it. Tests should check several things. Queuing three frames and flushing should give exactly one device write, with the frames concatenated in order. Flushing an empty batch should write nothing. Overflowing the batch should flush the first batchFrames frames before the next one is queued. After a reset the count should be zero.